The source files wrap long lines inconsistently. Some calls and expressions are broken at a narrower width than others, and the same file mixes styles. We want the whole codebase reformatted to one line-length limit so diffs stay clean and formatting stops being a review topic. Behaviour must not change.

In video_refresh there are two statements wrapped tighter than the rest of the code. One is the frameTimer catch-up, where the new value is frameTimer plus delay times the larger of 1.0 and the floored (time - frameTimer) / delay. The other is the g_host->OnEngineTime call in the no-picture branch. The other files have the same problem: some lines overrun the limit and some are broken early. The fix is to run the formatter over the whole project with one configured column limit. Touching only the worst spots by hand would leave mixed styles that drift back.

This is whitespace only. The assignment breaks after the equals sign and the call's arguments are rewrapped. Every operand, condition and argument order stays exactly the same. Tests need no new assertions, only to build and pass unchanged. The test file gets the same reformatting, and I will check that its trailing comments stay on the right table rows.